Every parameter of the Tollvane synth is currently listed separately in several places. The processor declares one value pointer per parameter by hand, the layout builds each one from an inline spec, the editor keeps its own list of relays, and the fuzz harness binds pages from that same editor list. Adding or renaming a parameter means editing all of these lists and keeping them in step, and nothing catches a missed or misspelled entry. I want each parameter described once, with the processor, editor and test harness all deriving their members from that one description. Host-visible ids, names and order must not change.

The processor header now holds a long hand-written run of std::atomic<float>* members, one per parameter: strikePositionParam, malletHardnessParam, and so on through reverbShimmerParam. The comment says they are resolved once in prepareToPlay so the audio path never looks up a parameter by id. Each name is the parameter id with "Param" appended. Separately, createParameterLayout spells out every parameter as a FloatSpec, bool or choice. The editor declares its relays and attachments from an X-macro called TOLLVANE_EDITOR_RELAYS. These three lists describe the same set of parameters, but nothing ties them together.

The root problem is that the parameter set is written down several times. A new parameter has to be added to the layout, to this pointer list, to prepareToPlay's resolution and to the editor's relay list. If one is missed, the result is a null pointer on the audio thread or a control with nothing behind it. I am moving the description into a single table, Processor/ParameterTable.h. It will expose an X-macro, TOLLVANE_PARAMETERS, whose rows carry at least number, id, name, values, default, label, text and relay kind. It will also expose a constexpr array of entries for code that would rather loop.

For this header, the pointer members should come from the macro. A small local macro takes the number and id, ignores the rest, and emits `std::atomic<float>* id##Param = nullptr;`. It is then undefined straight away so it does not leak. The member names stay exactly as they are now because they are built from the id, so every existing use in processBlock and elsewhere should still compile unchanged. I will keep the comment, but reword it to say the names follow the ids, since a reader can no longer grep for a declaration like strikePositionParam.

I considered replacing the named members with an array indexed by table position. That would make the audio code read through indices or enum lookups everywhere and would change far more than the declarations. Named members generated by the macro keep the call sites readable. They also let the compiler reject a typo in a parameter name, which an index would not. The macro is less pleasant to read, but the editor already uses the same pattern, so it is familiar in this codebase.

Other things have to move together with this header. createParameterLayout should build from the table in table order, because that order is what the host shows. prepareToPlay should probably resolve each pointer through the same macro so that no parameter can be missed. The editor switches its relays and attachments to TOLLVANE_PARAMETERS, using the relay-kind column. It reaches the members by table index wherever relay order differs from table order. The fuzz harness can loop over ParameterTable::entries and switch on RelayKind. Once everything uses the new table, EditorRelays.h should go. I still need to check that the table's first column is 1-based, since the editor visitor uses number - 1.

Tests should pin down that the layout contains every table id, in table order, with unchanged ids, names, ranges and defaults, so saved sessions and host automation keep working. After prepareToPlay, every id##Param should be non-null. The value-to-text functions, such as the millisecond, kHz and Hz formats, should give the same strings as before. The fuzz harness binding every entry gives a broad check that the editor and the table agree.